The streaming plist parser tests each define their own delegate. One test file records every event as a line of text. A bad-input test file keeps a second delegate that only tracks whether the run ended, how many errors came in, and how many values arrived. Each fixture also repeats the same construct, set-delegate and parse steps. The event tests are a row of near-identical cases that all end by expecting the end-of-plist event. I want one shared recording delegate and one shared parse helper that every test uses. The event cases should be gathered into a single table so that adding a case is cheap, with all current expectations still checked.

Right now the parser test file defines a RecordingDelegate locally in its anonymous namespace. It turns every callback into a line of text and shows a missing key or text as "-". Its fixture's parse method writes the document to a temp dir, builds an XMLPlistParser, attaches the delegate, calls parse, and returns the delegate. MissingFileIsReportedAsAParseError repeats those four steps by hand. The bad-input tests keep a separate OutcomeDelegate with an ended flag, an error counter and a value counter, and their stream method repeats the same setup. That gives two delegate classes and three copies of the run sequence, all in sync with the same delegate interface.

I am moving the recording delegate into the shared testing header as testing::RecordingDelegate, next to sampleTree and plistDocument. I will add a testing::parseFile helper there that runs the parser on a path and returns the delegate. The header then needs vector, number_scan (for formatFixedSix) and xml_plist_parser. I am also adding a StrangeNode there, a node of a type no writer knows, for other tests to share. I could keep OutcomeDelegate and just share the run helper, but the recorder already holds everything the outcome checks need. So I give it two small queries. ended() is true when the last event is parserDidEndPlist. count(prefix) counts events that begin with a prefix, so the bad-input checks become count("parseErrorOccurred") == 1. One class then serves both files, and the bad-input file no longer has to keep a second full set of overrides current. If the bad-input tests use the old values counter, it would need replacing with prefix counts over the found events. I still need to check that.

In the parser test file, the fixture's parse becomes a single call to parseFile on the written path. The missing-file test calls parseFile directly. SecondRunStartsAfresh still builds its own parser, because it runs it twice on a truncated file. It only switches to the shared delegate type.

The event-order tests go into one table-driven test. The cases are: array values carrying the array's key; dictionary values with their own keys, including the empty string shown as "-"; nested dicts and arrays bracketed by keys; a top-level array with no key; a lone value giving nothing; integers clamped to 32 bits, with unreadable ones read as 0; unknown elements like date skipped; entity unescaping; text joined across CDATA and entities; dangling keys not shifting later keys; and a value without a key in a dict. Every one of the old tests ended with parserDidEndPlist, so the loop appends that event to each expected list instead of repeating it. The lone-value case then expects only that event. SCOPED_TRACE(body) keeps a failure pointing at its input, since one loop replaces many named tests.

Tests that check more than event order stay separate: the logged error for an unreadable real, the written-tree comparison, the parse-error position test, and the missing-file domain check. They only move onto the shared delegate. The missing-file test still expects exactly "parseErrorOccurred 0:0" and an UnixErrorDomain/ENOENT error, which now goes through the shared recorder's error field.

The expected strings must stay exactly as they were. The table should reproduce every old expectation word for word, including the fixed-six real formatting and the quoted keys, so the reorganisation loses no coverage. In the bad-input file, the checks of "not ended and exactly one error with the right domain" should behave as before with the new queries.